The script bindings for the extended controls repeat every enum's name and value list as hand-typed strings, and the class registrations for the same controls repeat them again. They can drift apart silently: a script could see a value order that does not match the C++ enum. The bindings also hand-write getters and setters for plain properties such as tree node Text, list item Caption and page control PageCount, which duplicate what the class registration should already expose. There should be one place per enum and one place per ordinary property, and scripts should keep seeing the same names, values and behaviour.

Right now the module's constructor calls DeclareScriptEnum with a type name and a comma-separated literal for around two dozen enums: TShapeType, TBevelShape, TButtonLayout, TBitBtnKind, TCalDayOfWeek and the rest. The controls' RP_IMPLEMENT_CLASS blocks spell the same lists again as brace-initialised string arrays on each enum Property call. So each enum's value list is written at least twice, far from the enum declaration itself. Nothing ties the order of those strings to the enumerator order, and script code depends on that order to map identifiers to ordinals.

The fix I want is one constexpr description per enum, placed directly under the enum in its header. The other headers should use the TEnumNames<E> form, for example kShapeTypeNames and kButtonLayoutNames. This module should then pass those objects to DeclareScriptEnum and drop its own literals. Because the name and the list sit on the line after the enum, someone editing an enum sees the list right there. The template parameter also ties the description to the right type, so a class Property call cannot get a list meant for another enum. I am not going to keep the literals here and merely check them against the headers. That would keep two copies and only catch drift when the check runs. I do need to make sure a DeclareScriptEnum overload takes the names object and produces exactly what the two-string form did. I also need every k…Names constant this module uses to be reachable through its includes. That covers the tab, status panel, sort, trackbar, tick, progress bar, list view, toolbar and date/time enums as well as the ones I have already checked.

The second half is the hand-written property wrappers. SheetPageControl, PagesPageCount, Count<T>, ImageIndex<T>, StateIndex<T>, NodeSelectedIndex, NodeText, TreeItems and the ListItem Caption/Checked/Selected/SubItems accessors just forward to a getter or setter. I am deleting them on the assumption that the classes' own RTTI registration already publishes these properties and the script layer picks them up. I have to confirm, for TTabSheet, TPageControl, TTreeNode, TTreeNodes, TTreeView, TListItem and TListItems, that each property really is registered with the same name, type and read/write access. If one is missing I would lose it silently. The right fix then is to register it with the class, not to keep a wrapper here.

Some wrappers stay on purpose. Data keeps its explicit Pointer property on TTreeNode and TListItem, because it converts an Integer through intptr_t to void*, which reflection will not do for me. TreeView keeps Selected and TopItem, the Pages and Item indexed properties, and every method wrapper. TreeView also keeps its ReadOnly("Items") marker even though the Items getter goes. I need to check that the marker still applies correctly when Items comes from the class registration rather than from this module.

On edge cases: the strings in the header constants must keep the same ", " separator and the same order as the old literals. This matters most for enums whose identifiers share prefixes, such as the bs* values spread over TBevelStyle, TBevelShape, TButtonState and TButtonStyle, and the ts* values in TTabStyle and TTickStyle. Declaration order in the constructor stays the same, so any conflicts between those prefixed names resolve as before. TNumGlyphs stays a plain int declaration.

Tests should pin down two things. First, every enum this module declares exposes the same identifiers with the same ordinals as before; checking one value at each end of TCalDayOfWeek and TBitBtnKind is a cheap guard. Second, scripts can still read and write TreeNode.Text, ImageIndex, SelectedIndex and StateIndex, read TreeNodes.Count and TreeView.Items, read and write ListItem.Caption, Checked, Selected and SubItems, read PageControl.PageCount and assign TabSheet.PageControl. Writing to TreeView.Items should still be rejected.